A trigger-avail handler that reads its bytes one at a time with CharReady and GetChar pays for a full locked call into the dispatcher on every byte. On busy lines that is slow. The handler should read its own delivery's bytes cheaply. Counts and peeks made from inside the handler must still agree with what it has read, across the ring's wrap. Reads must stay correct when a modal box outlasts the delivery, and when the port closes.

Today the port's CharReady and GetChar check ShuttingDown, then call the dispatcher's CharReady and GetChar, and GetChar runs the result through CheckException. A handler that loops byte by byte therefore goes through the locked path for every character. The dispatcher is getting a per-delivery read window: the unread bytes sit in the ring up to its end and then continue from its start, and the thread running that delivery's handler can read them without InputLock. The port needs a cheap fast path on top of that. I'll rename the current bodies to CharReadyPrim and GetCharPrim, keep them as the full path for closed ports, closing ports and errors, and make CharReady and GetChar inline checks of a cached readWindow_ pointer before falling back to the Prim versions.

HandleMessage sets readWindow_ from HeldReadWindow() only for MsgTriggerAvail or MsgTriggerData, and only when the sender is our own dispatcher_. It clears the pointer in the Reset destructor, so an exception or an early return still clears it. DonePort clears it as well, because a close inside the handler frees the window. Since HeldReadWindow checks the dispatcher's thread-local lease, a nested or foreign call gets null. Tests should stream more than three rings' worth of bytes with InBuffUsed and PeekChar checks inside the handler. They should also check that a handler held in a modal box past its delivery resumes where it stopped, with no byte read twice and later bytes arriving in order.